In the info-file list dialog, registering a new file via the file button adds it to the combo box, but the "登録数=" count keeps its old value until the dialog is reopened. The count should update as soon as a file is added. Separately, the track-files dialog's "No=" count should show in full and never be cut off.

CDlgInfoFileList sets IDC_COUNT only once, in OnInitDialog, from files.size(). OnFileButton appends to List() and to the combo box but never touches the count, so after registering a fifth file the label still reads "登録数=4". I'll pull the formatting into a small ShowCount helper and call it from OnInitDialog and from OnFileButton's successful-add branch, passing List().values().size(). Putting it in that branch means a file that is already registered leaves the count unchanged.

In the TrackDialogs test, after the file-button click, I'll assert "登録数=5". In the track-files dialog, after registering, I'll assert that no clippedControls entry starts with "control <IDC_FILE_COUNT> ". The prefix ends in a space so a control whose id merely begins with the same digits doesn't match. A long path in the combo box can still be clipped, which is expected, so that control stays out of the check.